When a repair tab is shown, its lists (parts, components, references, infos) get their vertical scroll bars and column widths decided before the panel is laid out. Grids can show a scroll bar they don't need or have mis-fitted columns. The same applies when switching detail pages. Bars should appear only when rows overflow, and columns should fit the visible width.

Right now tabReparoShow calls AjustaBarraRolagem on all four grids while pnlReparo is still hidden, then shows the panel, and pagDetReparoChange only fits the columns. So the scroll bar decision is made against geometry from before layout. Then column fitting runs on whatever bar state resulted. The other views (componente, fabricante, veiculo) do the same, in slightly different orders, so I'm adding a shared helper next to MovePainelParaAba. AjustaGradesVista activates the panel's layout, then for each grid sets the scroll bar first and fits the columns after, because the bar takes width away from the columns.

In tabReparoShow I call it after pnlReparo->show(), on gridReparoPecas and gridReparoComponentes. pagDetReparoChange then handles the grids on the current detail page, so it must also set the scroll bar before fitting columns. That covers page switches too. A test should check that a short list shows no vertical bar and a long one does, right after the tab is shown and after a page change.